The uploader's send routine opens the dump and its metadata, writes the request body, then posts it, all in one long function. The dump and metadata must be closed before the network request so that nothing waiting on a slow or stalled upload keeps the dump from being deleted. Today that only holds because of two manual reset calls partway through the function, which a later edit could easily move or drop. I want that closing to follow from how the code is structured, with every outcome, message, signature and byte count staying exactly as it is now.

Today `Uploader::Upload` does everything in one function. It works out the `.sent` record paths, opens the dump with `OpenForSending`, and maps a missing file or path to `kGone` and any other open error to `kFailed`. It checks that the dump is a complete minidump and reads its `DumpFacts`, opens the optional `.json` metadata, and writes a gzip body through `WriteUploadBody`. After that it calls `dump.Reset()` and `metadata.Reset()` by hand, posts through `client_.Post`, turns the answer into an outcome, adds the signature and `bytesSent`, and writes the `.sent` record on `kAccepted` or `kDiscarded`.

Those two resets are the only thing keeping the dump and metadata handles closed while the request is in flight. Nothing in the function's shape enforces it. If someone adds an early return between writing the body and the post, or reorders a few lines, the handles stay open across a network call that can last as long as the step timeout. Anything that wants to delete the dump would then have to wait on the network.

I plan to split the function in two. A private `Prepare` opens and checks the files and writes the body into a small `PreparedUpload` holding the `UploadBody` and the signature. `Upload` calls it and then sends. The file handles are locals inside `Prepare`, so they close when it returns, before `Upload` reaches the post, and the manual resets go away. I could have kept the resets or wrapped the preparation in a nested brace block. The reset approach is the one I am trying to get away from, and a bare block is just as easy to widen by mistake. A separate function gives a boundary a reviewer can see. Computing the signature inside `Prepare` also means `facts` and `origin` never have to outlive it.

The failure paths need care. `Prepare` returns false and fills `*failure` with the same verdicts and texts as before: the `.sent` path that does not fit in 260 characters, gone versus unreadable, not a complete minidump, and whatever reason `WriteUploadBody` gives. I fold the gone/failed choice into one conditional without changing its meaning. As before, failures from preparation carry no signature and no `bytesSent`. `Upload` now starts with a default-constructed `UploadOutcome` that `Prepare` may fill, and later reassigns it from the HTTP result. The `.sent` record is keyed on `item.dumpPath`, because the local `path` reference now lives only in `Prepare`.

A few other things have to change alongside. The header needs the `PreparedUpload` struct and the `Prepare` declaration, with a comment saying why the dump is closed before sending. Since the struct holds an `UploadBody` by value, the `upload_body.h` include moves from this source file into the header. Another file drops its `<memory>` include. That looks like leftover tidying, but I should confirm nothing there still needs it.

A test should pin down that the dump can be deleted while the post is in progress: use a fake or blocking HTTP client if one can be injected, which still needs a look. It should also check that each preparation failure still gives the same verdict and message, and that a successful send still reports the signature and `bytesSent`. Finally, an accepted or discarded answer should still write the `.sent` record next to the original dump path.